The test sources and a few form sources don't match the project's formatting conventions. Some one-line helpers like the U() and S() wrappers around QString::fromUtf8 sit on a single line. Some long ExpectInOrder argument lists overflow the column limit or are wrapped by hand in ways the formatter would not produce. Include order is inconsistent, with gtest placed after Qt headers in some files and before them in others. The files should be brought to the layout the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check stops flagging them.

The lab sections test file right now opens with QRegularExpression before gtest/gtest.h. Many other test files put gtest last among the angle-bracket headers, and this one is consistent with them. The formatter's include ordering evidently sorts gtest/gtest.h ahead of the Qt headers. So I move it to the top of the system block in every file that has it, and I leave the project headers in their own block after a blank line. The same sorting also fixes a couple of project-header orderings. In one file, foundation/gui/FormSelect.h has to come after foundation/Conv.h. In another, ui_FormSaikotu.h has to sit after the platform includes. Those are plain alphabetical moves inside an existing block.

The second thing is short functions. The anonymous-namespace helper U(const char*), which wraps QString::fromUtf8, is written as a single line with the body in braces on the same line. The formatter evidently doesn't allow short functions on one line, so U goes to the brace-on-its-own-line form. The same applies to the S helper and to one-statement member functions like StoreStep in the form sources. This is purely whitespace. The signature, the return type and the body text all stay identical.

The third and largest part is the long ExpectInOrder calls in the lab sections test. For pages 3 and 4 the hand-packed initializer list, with several U(...) per line, gets reflowed one element per line, aligned under the opening brace. I take that to be what the formatter produces once a braced list overflows. For page 5 it instead breaks after the first argument and packs the list on continuation lines. I'm following the formatter's output rather than picking a style by hand. Otherwise the format check would keep rewriting it. Some continuation lines in the density-correction and modifier tests were also indented one column too far, and they need to align with the opening brace. The range-for over the absent strings in the plain-mixture test gets broken after the colon. Similar wraps apply to a long EXPECT_EQ in the startup test and to the kCannotUnmark constant in the plant test.

Another option would be to turn off the formatter for these dense expectation lists, which read better packed. I prefer accepting the reflow, though. Tests that check print order are easier to compare against the printed page when each expected fragment sits on its own line. Exemptions also tend to spread.

The main risk is that a reflow accidentally changes a string literal or the order of elements. ExpectInOrder depends on sequence, so even swapping two fragments would change what the test asserts. For instance, page 3 expects "1.64" and "0.16" twice in a specific order. I'll check every list element by element, including the full-width characters and the half-width katakana. The UTF-8 literals must pass through byte for byte, and the formatter shouldn't touch them.

No new test is needed because the behaviour doesn't change. The check is that the whole suite still passes unchanged and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should come out clean for these files afterwards.